The message catalogue, the status and stop helpers, and the work-file names and paths all sit under the console layer. The harmonizer and intake code uses them without needing anything console-specific. These shared pieces should move to a neutral base layer, so that code outside the console can use them without depending on the console.

Right now the missing-harmony refusal includes "console/work_files.h" and "console/message_id.h". It pulls in the MessageId enum from console, and it builds its note and its stop message through console::Message, console::stop_with and console::kHarmonyFile. None of that is about the interactive console. The message ids, the formatted messages, the abort path and the harmony file name are plain shared vocabulary, and the MIDI, listing, harmony-parts and intake code use them the same way. So I'm moving those headers and names into base and pointing every caller there. I'm not leaving console aliases behind, because they would keep the wrong dependency alive.

The console::JobConsole parameter and console.note stay as they are, since the job console really is console-owned. Only the message the note carries changes to base::Message. The same split applies elsewhere: OpenedScore stays in console, while Status and attempt move to base.

Behaviour must not change. A test should check that the kHarmonyPartsLookedFor text still shows the harmony file name, the scale, scale+1, the last chord and the part ids.